When a file step of the core fails because a folder no longer exists, the error trap lets the user choose another own data folder or fix a colleague's folder. That choice should take effect in the core itself before the step is tried again, so the retry writes to the new folder. Memos that could not be copied over should still be reported. The window's placement written with the settings should be a value the window hands over, not something the core asks the window for in the middle of a write. Both changes keep the core's file steps from calling back into the UI.

Today every file step of the core goes through `runner.run(step, scope, kind)`. On an invalid path the handler calls `repairs_.ownDirectory` or `repairs_.memberDirectories`, which return a bool and presumably change the core's settings from the UI side while a core step is still running. Then the handler retries. `Core::placement()` works the same way: it calls the `placement_` function, so writing the settings file reaches into the window. The core ends up with its state changed under it by callbacks from outside.

My plan is to have the repair callbacks only return what the user chose, as a `Repair` with an optional `own` entry or `member` entry. The runner gets a `runRepairing` that takes an apply function. `Core::attempt` wraps it, and `Core::applyRepair` applies the choice. A member entry goes through `setMember`. An own entry goes through `changeOwnEntry`, which returns the memos it could not copy, and the handler shows those with `memosNotCopiedMessage`. I could have kept the callbacks mutating through `settings()`, but then the memo copy and its report would sit in the UI. Routing the change through the core keeps one path, the same one the settings dialog uses. `placement_` becomes an optional value set by `setPlacement`. Until the window sets it, the placement read from the settings is kept.

Edge cases:
- If the dialog is cancelled, or no repair exists for that scope, nothing is chosen and the step gives up rather than retrying.
- In `saveAll` the own folder may change part way through. The existing check against the saved `ownDirectory` then writes the settings again, and it still works because `applyRepair` goes through `changeOwnEntry`.
- Every `runner.run` call in the core has to become `attempt`, including `lockAndTakeIn`, `refuseOverArchiveLimit`, `execute` and `runStep`.
- The `StepRunner` interface and any test runners need `runRepairing`; that still needs a look.
- The window has to call `setPlacement` where it used to install a source.

Tests should cover a fake runner that fails once with an invalid path and then applies an own repair. They should check that the core's own folder changed, that the retried write lands in the new folder, and that `saveAll` writes the settings a second time. A member repair should update the slot. Written settings should carry the placement given by `setPlacement`, and the read one when it was never set.